The updater command group still depends on the whole shell. Each of its handlers takes the full shell application handle. To read the current version it goes through the shell manager's package info. That ties the updater to shell internals that other command groups, such as app and image, no longer reach into, and it makes the group harder to host or test apart from the shell. The updater should work like its siblings, against the narrower per-group handle. Behaviour must not change: check reports the same version, install still runs the exit clean-up and ends the process with code 0.

Every entry point in the updater group takes a `const ShellAppHandle&`. That covers check, download, install and download_and_install, and the helpers too: updater_state, find_update, install_options, finish_install and read_download_call. Most of them only use that handle for things any command group needs. They fetch typed state with try_state, look up the page's resource table through page_resources, open a channel with channel_arg, and schedule work with run_on_main_thread. Only two spots reach past that. check builds currentVersion from `app.manager().packageInfo.version`. finish_install calls pre_exit_cleanup with the handle.

The other groups are moving onto `GroupHandle`. The app group reads the version through `package_info()` and the identifier through `app_config()`. The image group passes a GroupHandle to page_resources, and the app group's typed_setup callback receives one too. So the dispatcher and setup probably hand a GroupHandle to handlers now. The updater has to match or it stops fitting the command table. The fix is mostly a signature change throughout the file. The version read in check becomes `app.package_info().version.to_string()`.

pre_exit_cleanup is the one real decision. It still wants the shell handle. I could widen GroupHandle with a cleanup method, or change pre_exit_cleanup to accept a GroupHandle. But pre_exit_cleanup is shell-level process teardown, not a group concern. The handle already seems to carry a way back to the shell via `shell()`, so in the main-thread lambda I call `pre_exit_cleanup(app.shell())`. That keeps the narrow surface narrow and leaves the one place that really needs the shell stating so openly. The lambda captures `app` by value, so GroupHandle must be copyable. It probably must also stay valid until the main thread runs the task. The old code relied on the same property of ShellAppHandle, and I still need to check that GroupHandle gives it.

install_options reads `Env` with try_state and copies the arguments after the program name. That works the same provided GroupHandle's try_state reaches the same state store the shell registered Env in. If group state is instead scoped per group, Env would come back empty and the new program would start without arguments. I need to confirm where Env is stored before trusting this. The same question applies to UpdaterState. It must be the instance the updater's setup registered, otherwise updater_state reports "the update service is not set up".

The remaining work is callers and helpers. Of these only channel_arg takes the handle and may need a GroupHandle overload; page_resources already accepts a GroupHandle, and answer_on_worker, service_headers and the headers, timeout and proxy readers take no handle at all. The updater's setup and dispatcher registration probably need the same signature change as the app group's. The finish_install order stays as it is: resolve first, then on_before_exit, then cleanup and exit_process(0) on the main thread.

For tests, check should send a currentVersion equal to the package version string, read through the group handle. install_options should forward every argument except the first, and return no arguments when Env is absent or empty. A missing UpdaterState should give the same error message as before. finish_install should resolve the call before the before-exit hook runs, and should run the shell clean-up before exiting, which likely needs a seam around exit_process to observe.